When a wallpaper from the library is set on one chosen display, and the person has already downloaded that item at a size other than the one that suits the display, the app ignores the kept file and fetches a new copy online. It should use the file the person already has, with no download, however large the screen is. That saves bandwidth and respects what the person chose to keep.

Today the data table in setsOnTheChosenDisplayByTheRightPath expects the row "downloaded at another key only" (a record at "small") to go online. The test then checks that display 2 gets the library's file at the preferred key and that the server saw a request. The wanted behaviour is different: any kept download counts as the wallpaper. In the manager's own tests, keptDownloadAtAnySizeIsSet checks that nothing starts, and that of several records the largest by pixel size is picked. A record of unknown size (0x0) loses to a measured one. Records now carry a pixel size, so the fixture's addRecord gains an optional QSize.

In this popover test I flip that row's local flag to true, keeping it free of error. The assertion on the set image also has to follow suit. When downloadedAt is non-empty, the expected path is the library's file at that key. Only when nothing was downloaded is it the file fetched at the preferred key. The check that the server saw requests only when the set went online stays as it is. With this row now local, it pins down that no download happens. The "record without its file" row still goes online and fails with local_wallpaper_file_not_found.